The UI code turns text from the codes library into Qt strings in several places, and each place does it its own way. The every-code window and the band-meaning code each keep a private UTF-8 helper. The colour-name code spells the conversion out inline. The letter-code path reads its text as Latin-1, not UTF-8. Callers that hold a string view first copy it into a std::string just to fit a helper. The UI should have one shared conversion from library text to QString, used everywhere, so that encoding handling stays consistent and the duplication goes away. What users see should not change.

Right now the every-code window has its own anonymous-namespace `FromUtf8(const std::string&)` that calls `QString::fromUtf8` with the data pointer and a `qsizetype` size. The band-meaning file has a near-identical copy. `ColourName` writes the same call out longhand and asks `codes::NameOf(colour)` twice to get the pointer and the length. `LetterCode` uses `QString::fromLatin1` on a `string_view`. Because the window's helper only takes `std::string`, `SeriesNames` and the series combo box wrap `codes::NameOf(...)` in `std::string(...)` just to convert it. That costs an allocation per name and adds noise.

So this is duplication, not a visible bug. The drawback is that four spellings of one idea can drift apart. The Latin-1 path already differs from the others. It gives the same result only because letter codes are plain ASCII. If a library message or name ever carries a non-ASCII character, such as an ohm sign or a multiplication sign, every conversion should decode it the same way, as UTF-8.

I'll put a single `Text` function in the shared `stripewise_ui/look.h` header. It should accept both `std::string` and `std::string_view`, so callers stop making temporary copies. Taking a `std::string_view` alone probably covers both, since a `std::string` converts to one implicitly; I still need to check how the header declares it. I'm choosing a shared header over keeping the helper in one `.cpp` and exporting it from there, because these conversions belong to no single window. The header already exists as a common include for the UI, so adding the include to each user is cheap.

After that, every `FromUtf8(...)` call in the every-code window becomes `Text(...)`. That covers the report line, the marking list, the other-end line, the refusal messages in `ValueTyped` and `MarkingTyped`, and the nearest-value buttons in `ShowNearest` and `NearestSeriesChosen`. The `std::string(...)` wrappers around `NameOf` go away. The local helper is deleted in both files that had one. `ColourName`, the tolerance branch of `MeaningOf`, and `LetterCode` switch to the shared call. Moving `LetterCode` from Latin-1 to UTF-8 decoding is a deliberate choice for consistency. It is harmless as long as `codes::LettersOf` returns ASCII, which I should confirm.

Edge cases are mostly about lifetimes and lengths. The conversion must use the explicit size and never rely on a terminating NUL, because string views need not be terminated. Temporaries such as `codes::LineOf(shown)` or `codes::WithUnit(...)` only need to live until the call returns, and they do. `**marking` dereferences an optional string, so it must still bind to the new parameter type. An empty string should give an empty QString. `ColourName` still indexes `name[0]`, so it still depends on colour names never being empty. That was true before and stays true.

Tests should check that the visible text is byte-for-byte what it was. The series combo box and `SeriesNames` should still read "E24" and "series E3, E6, E12" / "no series". `ColourName` should still capitalise the first letter. Tolerance meanings should still end in " %". Letter codes should come out unchanged. A refusal message with non-ASCII characters should round-trip intact through the window's problem label. A test that converts a `string_view` cut out of a longer buffer would show that the length is respected and the rest of the buffer is not read.